The "Save Data" file dialog and the "cannot open log file" message are assembled inside the Qt main window. Their filter, default name, overwrite and create prompts, and error text can only be checked through the GUI. The log module should describe them as plain data so they can be tested without Qt, and the window should just show them.

Today CBmsToolDlg::OnSaveData builds a FileDialogRequest by hand. It converts kLogFilter, DefaultLogFileName(GetLocalTime()) and kLogDefaultExtension with a local Text helper and ORs kAskOverwrite, kAskCreate, kHideReadOnly and kResizable. On a failed m_Log.Begin it calls Prompts().MessageBox with kLogOpenErrorText, kCaptionError, PromptIcon::Error and Ok. I want the log module to return a FileDialogSpec carrying the filter, extension, initial name, save mode, and the overwrite, create and hide-read-only choices. It should also return a Prompt for the open error, including kCaptionError, which probably comes from platform/error.h. The window then calls ShowFileDialog and ShowPrompt. I could keep building these in the GUI and test them through Qt, but that ties plain text and choices to widgets.

Resizing is a presentation detail, so it stays out of the spec. I still need to check that the GUI side keeps the dialog resizable. Text is copied into several GUI files, so those copies move to one shared core_text header. Tests should pin the spec's name for a given date, every flag, and the prompt's text, caption and icon.